When the configured delay range between items contains large values, the pause the run actually takes can come out wrong: the randomly picked number of seconds gets narrowed to a plain int. Pauses should honour the full configured range exactly, so long delays behave as requested.

Today `Run::run()` sorts `m_options.delay_range` with `std::minmax`, draws a value with `m_random->bounded(qint64(low), qint64(high) + 1)`, and then forces the result into an `int`. `sleep_interruptibly` also takes an `int` and counts down an `int`. A drawn value above the `int` range therefore gets mangled before it reaches the pause event or the sleep loop. The explicit widening casts on `low` and `high` also hint that the range may already be 64-bit, or that it was meant to be.

I'll keep the value as `qint64` from the draw through `emit_event` and into `sleep_interruptibly`, including its `remaining` counter. I won't clamp to `int`, because that would silently shorten a configured delay. I'm dropping the casts, which only makes sense if the `delay_range` members are `qint64`. I still need to check that, and also check that `Event::seconds` can hold a `qint64` without narrowing, since designated initialisers reject narrowing conversions. A test should pick a delay range beyond `INT_MAX` and assert that the emitted Pause event carries the untruncated value. It should also assert that the sleeper is asked to sleep accordingly, or stops early when a stop is requested.